The Python bindings for ChatMessage accept any `str` for `content`, both in the constructor and when the attribute is assigned. Content that is not valid UTF-8 can therefore slip into the message history and cause failures later on. Invalid content should be rejected at the point where it is set, with an error that names the `content` argument.

Right now the ChatMessage constructor binding takes `content` as a plain `std::string`. The attribute is exposed through `def_readwrite`, so pybind11's default string conversion handles both paths and nothing checks the bytes before they reach `ChatMessage::content`. The project probably already has a `Utf8Arg<"name">` caster that validates UTF-8 and reports the argument name. I'll use that for the constructor's `content` parameter and move `content.value` into the message.

`def_readwrite` always uses the field's own type for the setter, so it can't go through the caster. The attribute has to become a `def_property` instead. Its getter returns `msg.content` by value, and its setter takes `Utf8Arg<"content">` and moves the value into the field. Wrapping the type or patching the field after construction would be clumsier than reusing one argument type in both places. `role`, `tool_call_id` and `tool_name` stay as plain strings for now. It's worth checking whether other bindings should get the same treatment.

Tests should check four things. Valid Unicode content round-trips through both the constructor and the attribute. An empty default still works. Invalid input raises an error naming `content`, on construction and on assignment. A failed assignment leaves the existing content unchanged.